The window PNG renderer wraps texts at eight pixels per UTF-16 unit. The window server wraps them by its own metric, which gives East Asian wide characters 16 pixels. So a label or text view full of Chinese or Japanese text breaks lines in places the real layout doesn't, and its wide glyphs run past the view's right edge. The rendered image should wrap each text exactly where the window server does, so that wide-glyph texts stay inside their views. Snapshots of localized windows depend on this. The header comment should say which glyphs can still overrun.

Today Lines cuts a text into paragraphs at CR, LF or CR LF and then wraps each paragraph at blanks to a column count. Units counts 2 for a character above 0xFFFF and 1 otherwise. The callers pass w / kCharWidth for static texts and (w - 4) / kCharWidth for text views. That encodes "eight pixels a UTF-16 unit". The window server does not measure that way for wide characters. Its metric, ThemeStandInCharacterWidth, gives an East Asian wide character 16 pixels and every other UTF-16 unit 8. So a CJK line of 400 pixels holds about half as many glyphs as our column count allows. We break too late, and the glyphs spill past the view and get clipped only at the window.

The fix that mirrors the server is to wrap in pixels, by the server's own function, and not in columns. I'll include the appearance header and swap Units for a Measure that calls ThemeStandInCharacterWidth per character and sums over a text. Lines then takes a width in pixels, and the callers pass w and w - 4 directly instead of dividing by kCharWidth. I could instead keep columns and count a wide character as two. But that duplicates the server's table of wide ranges, and it drifts whenever that table changes. Calling the same function keeps the two in lockstep. Cells still decides how wide a glyph is drawn, and that is a different question. Unifont draws some non-East-Asian glyphs, such as Indic scripts and many symbols, 16 pixels wide while the metric says 8. Those can still overrun, and the header comment should say so plainly, not claim the problem is gone.

Pixel widths bring an edge case that columns hid: a single character wider than the width. With w clamped to at least 1, a 16-pixel character on a narrow view could make the word-cutting loop cut it off as a line of its own and leave an empty word behind. I'll guard the cut loop with word.size() > 1. A lone over-wide character then stays a line of its own, and the slice always takes at least one character. Likewise, the test that pushes the current line when the joined text is too wide should only fire when the line is non-empty. Otherwise an over-wide first word would push an empty line before itself. Width 0 still means no wrapping, and the clamps keep real callers from passing 0.

The right-edge bounds passed to DrawLines stay as they are: the window's right edge for static texts and the box for text views. The kCharWidth slack in them is unrelated to wrapping. The other call sites that use Lines or Units need a look so that none still passes a column count after the signature's meaning changes. A column count given where pixels are expected would silently wrap eight times too early.

I also need to check that ThemeStandInCharacterWidth takes a UInt32 code point and returns something castable to size_t. It should be declared in the carbon Appearance header.

Tests should pin both directions. One window holds a mix of wide glyphs and Cyrillic through to the end, and its last wide glyph must be drawn, which shows the layout is as wide as the drawing. The other is a long Japanese sentence in a 400-pixel view. It must wrap at 25 characters a line, as the layout does, and the test checks that a glyph near the end appears with nothing drawn past the view's edge.